Today the keyboard state object carries two unrelated jobs. It owns the global hotkey manager, so it has to be built with the hotkey service, and AppState holds the window system as a separate constructor argument alongside the platform services. Hotkeys are an application-wide concern, and the window system is a platform service like the others. I want AppState to own the hotkey manager as one of its long-lived managers and to take the window system from the platform services. The keyboard state should only decide what each hotkey does. That keeps ownership clear and KeyboardState easier to test.

Right now AppState takes a PlatformServices bundle plus a separate unique_ptr<WindowSystem>, which it keeps in m_windowSystem and hands to each FloatingPanel. KeyboardState is constructed with the hotkey service and creates its own GlobalHotkeyManager. Anyone wanting the hotkey manager goes through KeyboardState::hotkeyManager(). So the keyboard state is coupled to a platform service it only needs in order to receive presses, and the window system sits outside the bundle that already holds typing, hotkeys and the shift monitor.

I'll move the window system into PlatformServices. The AppState constructor drops that parameter, and windowSystem() returns *m_services.windowSystem. The panel factory then uses the same reference. AppState gains m_hotkeyManager, built right after m_hotkeySettings because it needs both the hotkey service and the settings, and it gets a hotkeyManager() accessor. The header forward-declares GlobalHotkeyManager in place of WindowSystem. WindowSystem stays as a return type, which is probably declared through the platform services header; I still need to check that. The member order matters for destruction: m_hotkeyManager is declared after m_hotkeySettings and m_keyboardState, so it is destroyed before them.

Wiring: AppState sets onHotkeyActivated to call KeyboardState::handleHotkey. Presses may arrive from system event handling, so I queue the call with Qt::QueuedConnection and capture a QPointer to the keyboard state. A press that lands during teardown then does nothing instead of touching a destroyed object. Wiring it directly to the hotkey manager inside KeyboardState would keep the coupling I'm trying to remove.

Other changes follow. KeyboardState's constructor loses the HotkeyService argument. Its configure() no longer registers hotkeys, so whatever registered them there has to move to AppState or the manager. main, the settings views and anything else calling keyboardState().hotkeyManager() need updating, and so do test fakes that built KeyboardState with a hotkey service. Tests should pin three things: a simulated hotkey reaches handleHotkey only after the event loop turns, nothing is called once the state is destroyed, and the panel gets the services' window system.